When a packet cannot be posted, the import cannot tell whether the board is merely full today (numbers used up, records taken) or whether the packet could never fit on this board, however many messages are killed. A packet of the second kind probably waits in INBOUND and fails on every run with nothing a sysop can do about it. The import should be able to say in plain words why a packet or group of messages can never be posted, naming the checkpoint fields and values that rule it out. It should say nothing when the packet could be posted some day, or when a checkpoint field does not read.

Today the only judge of whether messages fit is `PlanPosting`, and it judges the board as it stands, with its current last message number and next free record. A refusal from it mixes two cases: a board that is full now and a packet too large for the board in any state. I want a separate function, `NeverPostable`, that takes the checkpoint record, the file length in bytes and the messages, and returns the words for the second case or "". It judges the board emptied of messages and renumbered from 1, so that it agrees with what the poster would refuse on that emptied board and nothing more.

The limits are these. The number of messages, parts included, cannot pass `kHighestMessageNumber`. On the board's layout, which I tell apart with `KeepsNextFreeRecord`, the count also cannot pass the smaller of the maximum in 89-95 and `kBoardMostMessages`. The room runs from the first message record in 68-74. On the board's layout it ends `kBoardSpareRecords` before the last record in 82-88, but only while the file does not already run past 82-88. Otherwise, and on the other layout, it ends at `kLastRecordNumber - 1`. Each message also has to keep its text records within the 9999 that a header's block count in 117-120 can hold. I count a message's records as `EncodeTextRecords` fills them: one header, plus the line bytes (each with its terminator) rounded up to whole records, with at least one text record.

I could reuse `PlanPosting` by building an emptied `FileAsRead`, but that would bring its refusals for a board that is damaged or unreadable. Those are the board's to put right, not the packet's fault. So where a field I need does not read (the first record always, and 82-88 on the board's layout), I judge nothing and return "". The poster still refuses such a board in words. A count over the hard 9999 is checked before the checkpoint is read at all, because no field can rescue it.

The messages must name the checkpoint fields by column range and show what they read, using `Shown`. That way a sysop sees, for example, that 89-95 reads "10", and the words say "its N message(s) (parts included)". The import side needs a caller that reads record 1 and the file size. After told postings in a check, it has to use the told file's checkpoint and length. That caller and its wording still need a look.

Tests should walk the boundaries: exactly filling the room and one record more, a group that passes only together, a file grown past 82-88, a message over the block count, the 89-95 and 999 limits, the 9999 numbering limit on the other layout, and blank 89-95 or 82-88 judging nothing. For every judged case, the test should build the emptied board and check that `PlanPosting` refuses exactly when the words are non-empty.